Under a connection flood the web server lets some requests down. When it has to close the oldest connection it is holding to make room, it closes it outright, even if that client's request has arrived in the meantime, so the client gets no reply at all. Each listening thread's own connection limit is also small: it comes from splitting at most twice our limit evenly across threads, so one busy thread can stall while files are still free. Every flood request should get an answer, even a 503, and fresh clients should still get whole pages.

Right now, when hold() is full (m_held at or past m_margin), it calls cutOff() on the first connection in m_heldList and closes it. It does not check whether that connection's request has come in since it was held. If it has, the client sent a request and got nothing but a closed socket. That is the "closed with no reply" case the flood test should count as zero. requestArrived() already peeks the socket with MSG_PEEK | MSG_DONTWAIT, so hold() can use it. If the oldest connection has not been told busy and has bytes waiting, I call tellBusyNow() first so it gets its 503, then cut it off. A connection already marked toldBusy is skipped, so it never gets a second answer.

requestArrived() fills m_peek, which the comments call the sweeper's own. Once hold() also calls it, that is no longer true. Its owner becomes the lock, and I update both the declaration comment and the one at the use. I still need to check that every path into hold() runs under the same lock as the sweeper. If one does not, the shared buffer would race.

The per-thread library limit is the second problem. Today sockets = max(m_limit + margin, min(usable, 2·m_limit)), divided evenly by threads, with a floor of 2. The kernel does not spread connections perfectly, so a thread that gets more than its share hits this cap. New connections then wait in the kernel queue while files are still free, and a fresh client waits. Our own limit is enforced in onConnection() anyway, so the library's cap only has to keep clients inside the files left to them. So I give each thread max(usable, m_limit + margin) / threads and clamp it between 2 and m_limit + margin. No single thread needs more than all of ours plus the margin. With the clamp, the threads together stay within usable whenever usable is at least m_limit + margin. I keep the lower bound of 2 for the case of many threads and few files. I rewrite the comment to say each thread's limit is what the files allow it, capped at ours plus the margin.

The flood test should check that every one of the ten fresh probes gets a whole page. It should also check that the flood's unanswered count is zero, which is the direct check on the hold() fix. Latency limits belong in a benchmark, not here, so the probe timeout can be generous. Leaving run mode after the floods should still stop the server. The per-address test can wait until clients have renewed several times instead of sleeping a fixed time.